The demo's data file names (the music file and the two shader sources) are written out as string literals in many places: the driver, the offscreen renderer, the benchmark and several tests. Each place also has its own helper for turning a path into the shader loader's text type. These should be defined once and shared, so the names and the conversion cannot drift apart.

In this benchmark, BM_DrawPicture builds the shader paths from the literals "OstrikVertex.txt" and "OstrikFragment.txt". It converts them with a local TextOf, which builds a Text directly from the string's char iterators. The offscreen renderer has its own FileText that widens each byte through unsigned char, and the test fixtures and the frame-allocation test each carry their own copies too. So the same names and the same conversion exist in many places, and the copies do not all convert bytes the same way. That matters for paths with non-ASCII bytes.

I'm moving the three names into the driver header as plain char constants, VertexShaderFile, FragmentShaderFile and MusicFile. The u"…" constants in the driver go away. Every caller then uses one shared FileNameText conversion, so this file drops TextOf and builds the paths from folder plus the shared constants. The error message keeps the same text. The renderer, the test fixtures and the data-folder helpers need the same edit. A test that puts a path containing non-ASCII bytes through FileNameText should check that the shader still loads.